Cancelling or deleting an account payable/receivable is sent blindly today. If the answer is lost, the app cannot tell whether the server acted, and a retry may hit an account that is already cancelled or gone. After a lost answer, the account's actual state should be checked before anything is sent again. The UI also needs a way to know that an account's cancellation or deletion is still unresolved.

Right now cancelarConta posts an empty object to the cancel route, and excluirConta sends a DELETE to the account's path. Both pass straight through escrever with nothing recorded. When the connection drops before the answer arrives, the error reaches the caller and nothing remembers that a write may have landed. Retrying then blindly repeats the write. I'll follow the pattern the other lists are adopting: a MudancaPendente member, `_cancelamentos{this}`, keyed by method and path. Cancel keys on the cancel URL. Delete keys on "DELETE " plus the account URL, so the two never collide. Each write carries a check that reads the account back before anything is resent. Using the existing MudancaPendente, rather than reusing EnvioPendente `_criacoes`, fits because these writes change a known record instead of creating an unknown one.

The reading goes through `_contaListada`, which looks the account up in the server's list. It returns the row, or none when the account is no longer listed, and a failed read throws. For a cancellation, a status of "cancelado" is success and "pendente" means it never happened. Any other status, or a missing row, counts as something else. For a deletion, absence means success and presence means not done. A failed read leaves the write unknown. cancelamentoIncerto and exclusaoIncerta expose that state. Tests should pin each outcome, plus the rule that nothing is re-sent before the read settles it.